The dialog test driver defines its own mouse clicks by posting button messages directly. This duplicates what the shared GUI test helpers already do, so the two can drift apart. Dialog tests should click controls the same way every other GUI test does, from a single definition.

Today dialogdriver::ClickAt builds an LPARAM with MAKELPARAM and posts WM_LBUTTONDOWN with MK_LBUTTON, then WM_LBUTTONUP, to the control's handle. Click calls it at the middle of the control's client area, computed from ClientWidth and ClientHeight. The shared GuiSteps header already has guitest::PostClick and PostClickMiddle, the latter taking the centre from GetClientRect. So the driver keeps a second copy of the same mouse sequence. I want one place that decides what a click posts.

I'll make ClickAt forward to guitest::PostClick on c->Handle(). Rather than keep a local wrapper, I'll add Click(TControl*) to guitest on top of PostClickMiddle, and bring it into dialogdriver with a using-declaration, so existing callers of dialogdriver::Click keep compiling. For that I include tests/support/GuiSteps.h here. One thing to check: the middle point now comes from GetClientRect rather than ClientWidth and ClientHeight, and these should agree. A test should click a button in a dialog and check that its OnClick handler fires.